The labels, titles and refusal texts for the range dialog and range export/import are built from a separate range-text table. They don't go through the normal message system like every other user-facing text. These texts should be ordinary messages so they can be compared and translated consistently, including after a language switch.

The range dialog in QtUserDialogs::askRange labels its two spin boxes with rangeText(RangeText::FromLabel) and rangeText(RangeText::ToLabel), which come from the separate editing/RangeTexts.h table. Document builds range refusals with rangeText(...).arg(...) chains. For ExportRange and ImportRange it then wraps the resulting string in MessageCode::Verbatim, which freezes it in whatever language it was built in. rangeOfSeconds hands back a plain QString. Because of that, tests can only compare formatted text, and a shown message can't be re-rendered after a language switch. I'll give each range text its own MessageCode and let Message carry the arguments. I won't keep the table and just translate it, because the table bypasses the message machinery.

In the dialog I use Message(MessageCode::RangeFrom).text() and Message(MessageCode::RangeTo).text(), and I drop the RangeTexts.h include. Document has to change too: rangeOfSeconds takes a Message* reason with QString::number-formatted seconds, and ExportRange and ImportRange raise RangeOutsideSound directly. The test uses open(voice()). It should check that rangeOfSeconds(1.0, 1.0) gives RangeNotARange with "1", "1", and that rangeOfSeconds(2.6, 3.0) gives RangeNoFrames with "2.6", "3", "2.5". It should also compare the whole Message for the import and export refusals, and check that the import range dialog title is RangeImportTitle.